Several source files no longer match the project's formatting style, and this file is one of them. In ServerPage, a trailing comment's alignment, the continuation indent of a ternary in cmdDestConnect_Click, and the wrapping of the widget list in SetConnected all differ from what the formatter produces. The result is noisy diffs and formatting checks that complain. The wanted outcome is that running the project's formatter over this file changes nothing, and that behaviour stays exactly as it is. The same clean-up is going through other files at the same time.

In ServerPage, three places are out of step with the formatter. In Prefill, the "// 0: Auto" comment after spnJobs->setValue(jobs) sits two spaces past the code, but the comment on the next line is pushed further right. The formatter wants consecutive trailing comments aligned to the same column. In cmdDestConnect_Click, the "? -1" and ": findText(...)" continuation lines of the ternary assigned to match are indented two columns deeper than the formatter puts them. In SetConnected, the range-for over the disabled widgets breaks right after the colon, so the braced initializer starts on its own line. The formatter would rather open the brace on the for line and align the elements under it, two casts per line. The cause is probably that these lines were written or edited without running the formatter, since the other files show the same pattern: short functions spread over several lines, wrapped ternaries and case labels on the same line as their returns.

I will reformat by running the project's formatter, not by hand-editing toward some other layout. Hand edits would drift from the tool again, and the formatter's output is what the check compares against. I will not rename anything, reorder the widget list or change the ternary logic. The guess.isEmpty() branch and the case-insensitive fallback stay as they are, and so does the order of widgets enabled or disabled.

No test should need to change, because nothing about behaviour moves. What pins this down is the existing test suite passing unchanged, plus a format check that reports no differences for this file and the others touched at the same time. A build confirms the only change is whitespace.